Saving a document as JPEG first flattens the whole page into one image and only then encodes it, so a large page needs the full flat picture in memory alongside the encoder. Large pages should save as JPEG without the whole flattened page ever existing at once. The output file must stay byte-for-byte the same.

Today EncodeJpeg takes a finished Image. RunEncode reads each scanline with image.Row and composites partly transparent pixels over white into an RGB row buffer. So SaveDocumentJpeg has to call FlattenArea over the whole canvas before encoding starts. libjpeg consumes rows strictly top to bottom, so it only ever needs a bounded window of the picture. I will make RunEncode pull rows through a fetch callback that may fail, and add a rowsFailed flag next to cancelled. On top of that I will declare EncodeJpegBands in this header. It takes the width, the height, a band height (0 means about a megapixel per band) and a source callback that returns rows [top, bottom) as an Image. While one band is encoded, the next one is produced on another thread. Because of that, the header must say the source is called from there, is never called concurrently and is called in order. An error or a cancellation from the source must come back unchanged.

SaveDocumentJpeg then flattens canvas strips on demand, with the band height taken from BandRows. Edge cases: a band of the wrong size must be refused, the last band may be short, and empty dimensions must be rejected. Tests should check that banded output equals whole-image output for band heights of 1, 7, 16, 100, 147 and the default, with and without chroma subsampling. They should also check that bands are asked for in order, and that errors, cancellation and wrong-size bands propagate.